When a tree cannot be opened, the message always starts with "Database does not exist". That happens even when the file exists but is empty, is plain text, belongs to another program, is damaged or is read-only. Only the second line gives the real reason. The first line should state the actual cause, so users are not told a file is missing when it is sitting right there.

Today both the GUI open path (OpenDbFile) and the CLI open path build the refusal from a fixed "Database does not exist" followed by the DbError text. The real cause exists only in that second line. The test OpenRefusesWhatIsNotATree loops over missing, empty, text, foreign and dropped files and expects the same first line for every one of them. I want the first line derived from the error's reason and the path. A missing file keeps "Database does not exist". A file that is not a tree gets "<name> is not a family tree file", using the short file name. A damaged tree gets "The tree is damaged", and a read-only one gets "The tree is read-only". Both callers should share one helper, so the GUI and the CLI cannot drift apart.

The test should pair each file with its expected first line, still compare against the start of the message including the "\r\n" break, and keep the checks on the Exclamation style, the "Open Database" title, a single message and an untouched file. The detailed second line stays as the error's own text. The file tests for a cut-short tree and a read-only tree need their expectations updated to match.